Thread checkers such as ThreadSanitizer report a data race when a worker thread shows a message box through ShowOnWindowThread. Qt's internal queue locking is invisible to them. The cross-thread hand-off of the promise and the captured arguments should carry an ordering the checkers recognise, so these false reports stop.

ShowOnWindowThread builds a shared promise, captures it along with text, caption and flags in a lambda, and posts that lambda to the application object with Qt::QueuedConnection. The window thread then runs ExecBox and sets the value while the caller blocks on the future. Qt's event queue does order the post before the execution. But that ordering comes through Qt's own locking, which a thread checker built against uninstrumented Qt cannot see. So the checker sees the lambda's captured state written on one thread and read on another with no happens-before edge.

I plan to add an explicit edge with a function-local static mutex. The caller holds it across the invokeMethod call and releases it afterwards. The lambda briefly takes the same mutex before touching anything, which gives the checker a release/acquire pair. The cost is negligible, and suppression files would hide real races elsewhere. One edge case: if the lambda runs before the caller unlocks, it simply waits a moment. It cannot deadlock because the caller unlocks right after posting. A TSan run of a worker-thread message box should come out clean.